The index keeps every file's and folder's full path as text, so each deep folder's prefix is stored again for every item below it. On large volumes this dominates memory. A folder rename or move also has to rewrite the stored path of everything beneath it, and that can fail when the text store would outgrow its limit. Name searches scan path text even though they only need names. I want the in-memory index to hold each item's name once, and to build paths only when a result or path test needs them. Search results and the saved file format must stay the same.

Today `Index` keeps one arena, `names`, holding every reachable path back to back. A folder's path is followed by one extra backslash. Each `IndexEntry` stores `path_start`, `path_len` and `name_len`, and the name is taken from the path's tail. `dirs` maps a record to an `ArenaRange`, the folder's path plus its backslash. `SearchHit` hands out a `string_view` path into that arena. So the arena costs the sum of all full path bytes, and the shared prefixes are repeated for every descendant. `move_subtree` shows the other cost. It walks all entries with `starts_with(old_prefix)`, appends fresh copies of the moved paths, and returns false when `names.size() + grow` would pass `kArenaLimit`. A large folder move can therefore be refused outright.

The cause is the layout itself: a path is data derived from the chain of parents, and it is stored anyway. I will make `names` hold only each entry's own name, in entry order, with no separators. Each entry gets a `parent` link: the entry index of its folder, a root sentinel, or a marked index into a small side table. `IndexEntry` stays 32 bytes, because `path_start`/`path_len` become `name_start`/`parent`. A full path becomes the root string ("C:\", with the letter upper-cased when a-z) plus the names along the chain. A name scan then reads one contiguous text that contains only names. A folder move becomes a relink of its children rather than a text rewrite. I considered keeping full paths and only compressing prefixes, but that still forces rewrites on moves and still makes scans step over path text.

The awkward case is a journal-only removal of a folder whose contents stay. The folder is no longer an entry, yet its children need a path. I keep such folders as ghosts, each with a name, a parent and no entry. Ghosts are never searched and never returned, and they are dropped once nothing lies below them. `move_subtree` now finds the ghost whose name and assembled path match the old prefix and reparents its children to the folder's new link. Parent chains from a loaded file might loop or run absurdly deep, so I cap chains at a fixed maximum depth. `entries_in_arena_order` now has real work to do: names in order, non-empty and free of backslashes, links pointing at folder entries, ghosts or the root, and every chain ending at the root. It moves out of line.

Other consequences follow. `SearchHit::path` becomes an owned `std::string`, because nothing holds the full path anymore; the name stays a view. `dirs` maps a record to a folder link, with record 5, the root, mapping to the root sentinel. Callers that used `names.substr(range)` switch to `folder_path`. The serializer keeps the on-disk layout by assembling the root and each path (folders followed by a backslash) in entry order. Assembling every path from scratch repeats a walk up the chain per entry, so a cursor that reuses the current folder's path while iterating is worth having for the serializer and for scans.

The header comment needs a full rewrite to describe names, parent links, ghosts and the new memory figures: the names at about 15 bytes per entry, and 12-18 bytes per folder for `dirs`. The test helpers also change. Invariants should check that names are non-empty and hold no backslash, that each `path_of` starts with the root and ends with a backslash plus the name, and that each `dirs` value is the root sentinel for record 5 or otherwise a folder entry. A helper that builds an index from a list of full paths keeps the existing tests readable.

Tests should cover several things. Paths must come out byte-identical to the old ones. A folder move must relink its children without growing `names`. A folder removed only through the journal must leave its children with intact paths, and the ghost must go away once they are gone. A saved index must load back equal. A loaded index with a cyclic parent link or a name containing a backslash must be rejected by `entries_in_arena_order`.